SortAnalyses always runs a stable sort over a word's analysis records, even when they are already in order, as they always are for one-part words. That adds a temporary buffer and a copy pass on every word for no benefit. Skip that work when the order is already right, without changing the resulting order.

SortAnalyses stable-sorts the records between first and last, by PartCount and then by FirstPart. A stable sort generally takes a temporary buffer and moves the elements through it, whatever order they start in. For a one-part word the records already come in order, so that work is wasted on every such word. I plan to hoist the comparator into a named lambda and check the range with std::is_sorted first. Only an unordered range goes on to std::stable_sort. The is_sorted check is a single linear pass with no allocation.

The order comes out the same either way. Stable sort keeps the order of equal elements, and an already sorted range is left as it is. Empty and single-element ranges count as sorted. A test should give already-ordered input, input that needs sorting, and input with equal keys whose original order must survive. SortAnalysesByLemma has the same pattern and gets the same guard.